The converter's mark-parity control packet is spelled out by hand as "FF FF FF 15 01" in the line 2000 command test, and again as hex strings or byte lists in several other tests. Each test should draw that expectation from one shared oracle, so a correction happens in one place and the tests cannot drift apart.

The test ConverterGetsMarkParityThenTheFrame builds the expected bytes for the converter path by joining a literal "FF FF FF 15 01" with the framed datetime command. It then compares the hex of what was written on the one connection. The same five bytes appear again in the line 2000 model test, the line 2201 tests, the start tests and the TCP fixture, each in its own literal form. A shared oracle header for the converter, tests/support/oracles/converter.h, is coming with oracle::converter::kMark. I will include it here and pass that constant to fake::hexBytes in place of the literal, keeping the concatenation with frame(...) as it is.

A local constant in this file would still leave the other files disagreeing, so the shared oracle is the better choice. The test keeps checking that there is one connection, that the exact byte order is the mark packet then the frame, and that the connection is closed afterwards. One point to confirm is that kMark is written in the spaced hex form that hexBytes parses.